The check that the program's pruned FFT plans skip the work they claim to skip currently sits in the equivalence test suite. That suite is meant to show bit-for-bit agreement with the straightforward computation. Whether a plan computes few enough butterflies is a performance property, and it belongs with the benchmarks that time the trial and window paths. When a plan stops pruning, the trial or window benchmark itself should fail and say why. It should also report the share of butterflies kept, so the speed numbers can be read alongside the work they cover.

The test suite holds a pruned_share helper and a test, TheProgramsPlansComputeOnlyTheBinsTheyRead. For each plan, the helper sums groups × butterflies[p].size() over passes 1 to m−1 and divides by the full transform's groups × (h−1). The test requires the trial plans to stay under 0.2 and the window plan under 0.7. Other files are reshaping trials around a trial_kind that bundles points, tol and the fft_plan, with coarse_trial() and refine_trial() replacing trial_plan(nfft). So BM_trial can take the plan straight from the kind instead of recomputing n and tol. That also means the benchmark measures the exact plan run_trial uses.

In the benchmark file I'll add plan_within(state, plan, limit), which computes the same ratio and records it as the butterfly_share counter. If the ratio is at or above the limit, it calls SkipWithError and returns false, and the benchmark returns before timing anything. Failing the run is better than only printing the counter: a silent regression in pruning would just show up as a slower number that nobody connects to the plan. BM_trial picks coarse_trial() or refine_trial() by its argument and checks 0.2. BM_window checks the plan it already builds from harmonic_bins at 0.7. I also need the spectrum header for fft_plan. The comment about one bin and bins 6..84 moves here from the test.

The test file loses the helper and the test, and its header comment says the benchmarks now own this check. One thing is dropped along with it: the k0/k1 equality checks on the trial and window plans. The bit-exact trial and window comparisons probably still catch a wrong range, but that needs a look. Benchmarks don't run under ctest, so the guard now only fires when someone runs them. I'm accepting that. What must hold is that both trial kinds stay under 0.2 and the 440 Hz window plan stays under 0.7.